Two places that emit JSON numbers, JsonOut::floating and the Float cell writer, each carry their own copy of the same formatting: the shortest round-tripping text, with NaN and the infinities written as null. The two copies can drift apart. I want one shared definition so both always produce identical number text.

Right now JsonOut::floating checks std::isfinite, writes "null" for non-finite values, and otherwise calls std::to_chars into a 32-byte buffer and appends the result. append_float_cell does the same thing inline, and its comment even says it works "as JsonOut::floating". The two files also include <cmath> only for this logic. I'll make it a header template next to write_json_string that takes any Out with append(const char*, size_t). A template rather than a JsonOut method fits here because the cell writer appends to a different output type than JsonOut's out_.

Both callers then go through the helper. They can drop their <cmath> includes, and the header picks up <charconv> and <cmath>. There is a small change in JsonOut: it used append("null") and append(buf, r.ptr) before, and the helper uses the pointer-and-length form. A test should pin down that NaN, +inf and -inf give null, that something like 0.1 comes out shortest, and that -0.0 and very large or very small exponents stay the same through both paths.